A tag labelled 4 whose layout nothing tells apart (an `either` verdict) gets no repaired label today. That leaves it unreadable by players that only read v2.3. Callers want to be able to ask for such tags to be relabelled 3, while the default keeps leaving them alone.

Today `RepairedLabel` takes only the analysis. It gives 3 for a v2.3 layout, or for one that reads the same both ways, as id3v23fix writes. It gives 4 for a v2.4 layout and nothing for any other verdict. An `either` tag labelled 4 therefore gets nothing. That is right for any reader that takes 4, but a player that reads v2.3 alone cannot use the tag, and since the bytes read the same either way, a 3 would serve it too. I want this to be a choice the caller makes, not a new default.

I'll add a second parameter as a two-valued enum rather than a bool, so call sites read as "left" or "relabelled to 3". It defaults to leaving the tag, so existing callers keep their behaviour. The header comment needs to describe the new case. The implementation has to honour the option only for the `either` verdict. Callers that want to expose the choice, such as a command-line switch, probably need updating too, which still needs a look. Tests should check that an `either` tag gets nothing by default and 3 when asked, and that no other verdict's label changes with the option.